qmxc reads one input at a time. Given two files it refuses with "one design file at a time", and it cannot be pointed at a folder. Anyone auditing an old site for its scrollbar colours has to run it once per page and stitch the results together. The wanted outcome: qmxc accepts several pages or whole folders, reads every style sheet and page below them, and reports each rule with its file and line, grep-style, or as one JSON line per file. The set of extensions read should be adjustable. The --json output should also give each colour as #RRGGBB next to the value as declared.

Today Parse keeps a single Options::file. A second non-option argument ends parsing with "one design file at a time: A and B". Run then reads that one file: as a design if NamedAsDesign says *.qmx in any case, otherwise as an old page or style sheet. A folder ends up in the page path and fails to read. So an audit of a whole site is impossible from the command line, though --list and --json were clearly meant for scripts.

I'll collect every input into a vector, files, and still fill file when there is exactly one, so the existing single-input path is untouched. A new predicate decides when the many-pages mode applies: more than one input, or a single input that is a directory and is not named as a design. The exception for names matters because a *.qmx must always end with the design file's own faults, 4 or 5, which scripts check. NamedAsDesign therefore has to move above Parse so the new helpers can call it.

In many-pages mode some combinations make no sense, and I want them reported as usage faults (exit 2) rather than quietly ignored. A design file among several inputs is refused, since designs stay "one at a time, and only alone". Any explicit form other than --list or --json is refused too: --css, --html, --page and --modern take one file, and style options imply --modern, so they are refused with it. -o is refused as well, with a hint to redirect with > instead. The actual walk and per-file output belong in separate many and walk modules. Here I only pass the files, the parsed extension set and whether JSON was asked for. Hidden folders, links, non-text files, the FILE:LINE: prefix, the per-file JSON line and the summary on standard error are that code's job, and they are documented in the help. For the exit codes with several inputs: 3 comes after the rest has been read, and 7 only when no file had colours. I'll state that in the help, and many::Run has to honour it.

--ext takes a comma list, given either as a separate argument or as --ext=LIST. A missing value is a usage error, and so is a list that parses to nothing ("--ext names no extension"). It defaults to walk::kDefaultExtensions. I'll accept it in any mode and not tie it to folders, to keep parsing simple. It is only used when many-pages mode runs.

The help grows a third usage line, the --ext description, a paragraph on how several inputs are read, and the adjusted exit-code text. The --json description now mentions parts and colors. That follows the oldpages change, where JSON rules carry "colors" with each value resolved to #RRGGBB, so buttonface becomes #C0C0C0. The existing JSON test expectations need that field added. The help test's first line must still match exactly.

Tests should pin these things down:
- A site folder with nested, hidden and image folders: only the pages are read, and the output lines look like grep's FILE:LINE:.
- Several files behave the same way.
- --json prints one object per line.
- --css with two files, -o with a folder, and a .qmx mixed in each end with code 2.
- A lone .qmx directory name is still read as a design.
- --ext with an empty list fails.
- Code 7 only when no page has colours.